The batch run's CSV and Tolvex exports leave out some taps. When two or more taps sit at the same position, the window's value list shows that position only once, and the batch files inherit the same gap. A batch run is meant to give complete per-tap data without a display. Each export should have one row per tap, in file order, with that tap's value for the direction being written. For taps the window does list, the rows should still match the window's own exports byte for byte.

Right now the batch run fills the value list by calling SelectMeasurementPoint for every tap index under an ASPECT_SELECTION | ASPECT_VALUE_LIST edit. It then writes state.m_valueList.Rows() through WriteCsvFile and WriteTolvexFile. That list is the window's list, which holds a tap once per position. So any tap that shares its position with another never reaches the batch files. Picking more taps can't fix this, because the dedup is in the list itself.

One option is to change the value list so it keeps duplicates. That would change what the window shows, which is not what I want. Instead I'll build the rows directly from the data set in a small helper. For each index it takes the tap number and position from m_taps, gets the value for the chosen direction from m_cp.GetCp, and makes the row with MakePointRow. The format then stays the same as the window's rows. The CSV loop passes the current direction d. Tolvex passes direction 0. I still need to check whether 0 is the value the window's Tolvex export uses in general, or only in this test.

Because the batch no longer selects anything, several pieces become unneeded: the selection step, the SelectionSteps include, the early return when neither csv nor tolvex is requested, and the comment about writing pictures first. The owner's state is also no longer left with every tap picked after a run.

The existing test expects the batch files to equal the window's exports, and that will now fail on purpose. The test should check two things for each file. First, the batch file has one line per tap plus the header. Second, after dropping each line whose first field is not among the window list's first columns, what remains equals the window's export byte for byte. Lines are split on CRLF. The test must also assert that the fixture really has shared positions, with the listed set smaller than the tap count. Without that, the filtering check proves nothing.